When a card links to a file, choosing to open the link hands the path straight to the desktop. That is fine for a document or a folder, but when the link points at a program or a desktop launcher, opening it runs it, and nothing asks first. The card's own recorded application is already confirmed before use. A link that would run something should get the same treatment: ask once, naming the target, and remember the answer for the rest of the run. Documents and folders should keep opening without a question, and declining should open nothing.

Today, picking the first row of the link menu in CardWin::LinkActionSet calls Ui::get().openExternal on QUrl::fromLocalFile(pLpath). If that fails, it shows gDialog.value(53). There is no check on what pLpath is. In contrast, confirmStoredProgram guards pLaunch. It first looks it up in the run-wide chosenPrograms set. If it is not there, it asks through gCautionDlg with キャンセル and 開く buttons, and records a yes. A link to an executable script or a .desktop file is handed to the desktop, which runs it, so it bypasses the very confirmation the stored program gets.

I'd rather not copy that dialog-and-remember logic. I'll move it into a helper, agreedToStart, that takes the window, a key and the question, and have confirmStoredProgram call it. The new confirmLinkedProgram then asks only when the target runs when opened, and it keys the answer on pLpath in the same set. The first row becomes "confirm, then open". Because the check short-circuits, declining opens nothing and doesn't show the open-failed message either. A yes lands in chosenPrograms, so a second open of the same link in this run goes straight through.

Deciding "runs when opened" is the delicate part. QFileInfo::isExecutable covers scripts and binaries. But a folder usually has its execute bit set too, so directories have to be excluded first, or every folder link would prompt. Launchers often aren't executable, so I'll also ask QMimeDatabase for the file's type and check whether it inherits application/x-desktop. Since mimeTypeForFile can look at content as well as the name, a launcher without the .desktop suffix should probably still be caught. A PDF or other document falls through both checks and opens as before. The question text has to name pLpath so the user knows what would run.

The tests should cover several cases. An executable agreed to opens it, and a declined one opens nothing. A .desktop file declined opens nothing, and a suffix-less file with launcher content still asks. A document and a folder open with no question. Each asked question must contain the target path. After agreeing, a second trigger must open again without asking, so the opened count reaches two while the asked count stays at one. In every case nothing should be started as a separate process.